A frame with many maps is still slow, even though large blocks now stay in the heap. The software OpenGL driver frees a few hundred KiB after every piece it draws. Each time, glibc trims the free memory at the top of the heap, and the next allocation grows it again and faults its pages in afresh. Freed blocks should stay with the heap so the next allocation reuses them. Any memory kept this way should be released later, at the usual point after every map is rebuilt.

KeepLargeBlocksOutOfTheHeap sets M_MMAP_THRESHOLD to 1 MiB so that the driver's blocks come from the heap instead of fresh mappings. Setting that threshold at all fixes glibc's trim threshold, though, so freeing a 128 KiB or larger run at the top of the heap gives it back. The next malloc then moves the break up again and faults in new pages. That is the same cost we were trying to remove, only moved to the heap top. I'm raising M_TRIM_THRESHOLD to 32 MiB rather than disabling trimming entirely, so the amount held is bounded. GiveFreeMemoryBack already exists to release memory after a rebuild of every map, so the extra memory doesn't stay forever. The header comment should state the 32 MiB figure.

The test allocates twenty 300 KiB blocks five times and writes to each block. It records sbrk(0) after allocating, frees the blocks in reverse order so the top of the heap becomes free, and expects the break not to move. Twenty such blocks come to about 6 MiB, well under 32 MiB, so no trim should happen. Under a sanitizer the break never moves, so the test still passes there. The test needs unistd.h for sbrk, and each round's message should name the round number.